Launching the main window with "-s -dup" starts the duplicate search, but the auto-close switch seems to shut the window while the search is still running. The log ends early or shows "Aborted by user!". The search should run to completion, log its results, and only then close.

Today, TPaaIkkuna::TsiikaaParamssit handles "-s" (auto-close) and "-dup" from the command line. It probably opens the duplicate tool through the registered factory and then applies auto-close right away, or the tool's close path treats the window going away as a user cancel. The result is that the batch ends with FBatchAborted set and "Aborted by user!" in FLog, not "Found 5 files!". The fix is to close only after the tool's work returns: wait on the duplicate run, or chain the close onto its completion. Cancelling whenever a close comes in is what the current ordering does, so that approach is out. I still need to check how TKaksoisIkkuna signals that it is done, and whether other tool switches share the same close path.

The test should go in through the main window, not TKaksoisIkkuna directly. It registers a factory for TToolKind::Duplicates that builds TKaksoisIkkuna on Program.path() and turns off FDupSameDate. It then checks that FLog contains "-dup", "Started searching duplicate files" and "Found 5 files!", that it has no "Aborted by user!", and that FBatchAborted is false. Afterwards it clears the registration with an empty factory so other tests are not affected.